This file keeps its own splitter for semicolon-separated choice lists, so it can drift from how the rest of the toolkit reads the same strings. Choice lists should split one way everywhere, so a list shows the same entries in every control.

Today `SplitChoices` cuts the string at each ';' and keeps empty pieces between two semicolons. It drops the empty piece after a trailing ';' because it only pushes the remainder when `start < choices.size()`. An empty string gives no entries at all. The helper is private to this file, so any other code that reads choice lists has to repeat the logic. A private copy is where small differences creep in, such as whether a trailing separator yields an empty entry.

I'll delete the local copy and include `toolkit/ChoiceText.h`, which probably provides the shared splitter. I'd rather not keep a thin local wrapper, since that only hides the duplication. I still need to check that the shared version keeps the edge cases above. I also need to check that every call site here resolves to it. A test should fix the empty string, a trailing ';', and ";;" in the middle.